The query-parameter helpers for group, state and paging accept only cpp-httplib's request type, which ties request parsing to that library. The server is moving to its own HTTP request and response types. These helpers should read parameters from the project's own request type, and their parsing and error behaviour should stay as they are.

Right now ZrGroupParam, ZrStatesParam and ZrPageParams take an httplib::Request and use has_param, get_param_value and get_param_value_count. The header includes httplib.h only for that parameter type. The server's handling code is already moving to TZrHttpRequest and TZrHttpAnswer: Check now builds and returns an optional response rather than filling in an httplib one. So these helpers have to accept the same request type, or callers cannot pass it. I'll switch the header to include HttpMessage.h and change the three signatures. In the bodies I'll use HasParam, Param(name) and Param(name, i), plus ParamCount for the repeated "state" key.

The parsing logic itself should not move. An empty "group" still means absent. Each "state" value is split on commas and empty pieces are skipped. The page limit, the per_page limit from kZrMaxPageSize, and the TZrBadParameter messages stay the same. Tests should pin down a few things. A repeated "state" key must yield every value in order, so ParamCount has to count repeats the way httplib did. A "group" that is present but empty must return nullopt. Out-of-range page or per_page values must still throw with the same text.